The UTF-8 decoder in `code_points` accepts overlong encodings and sequences that decode past U+10FFFF. For example, "\xC1\x9B" comes back as "[", so downstream code sees ASCII punctuation that was never written. Such malformed sequences should not yield a character. Their bytes should be treated one by one, the same way other invalid input already is.

Right now `code_points` reads the lead byte and works out a length. If any continuation byte is missing or is not of the 10xxxxxx form, it drops back to `len = 1`. Otherwise it assembles `cp` from the payload bits and pushes it. It never checks that the resulting value actually needed that many bytes, or that it stays within U+10FFFF. So a two-byte overlong form like "\xC1\x9B" decodes to '[' and anything that matches on that character is fooled. I follow the existing fallback for bad continuations: after decoding, I compare `cp` against the minimum value for its length (0x80, 0x800 and 0x10000 for lengths 2 to 4) and against 0x10FFFF. On failure I set `len = 1` and `cp = c`, so only the lead byte is emitted raw and the following bytes go through the loop again on their own.

I should check how lead bytes above 0xF4, or 5- and 6-byte leads, get their `len`. The lookup table only reaches index 4, so if `len` can go above 4 then `kLeast[len]` reads past the end. That needs a look before I rely on it. Surrogates (U+D800–DFFF) are still accepted. Tests should check that "\xC1\x9B" gives 0xC1 and then 0x9B, that E0 80 80 and F0 80 80 80 are split into single bytes, that F4 90 80 80 is split, and that the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF still decode.